The application object still derives directly from the generic platform application class. It keeps its own pointer to the main document template. Shared shell pieces, such as the main-view host that frames use for Help and the project access that other modules rely on, are therefore never set up at startup or taken down at exit. The application should sit on the shared hyper-application base and make these services available for its whole lifetime, so that views and frames can depend on them.

Today CVantrelApp derives from CWinApp. Its message map chains to CWinApp, its constructor passes kProduct to CWinApp, and the header keeps m_pMainTemplate with a GetMainDocTemplate accessor. InitInstance installs text services and the page-export host, then registers templates and loads the main frame. Frame code such as CMyFrame::OnHelp now reaches for GetMainViewHost(), and project-level access is expected as well, so the app has to provide both.

I'm moving the base to CHyperApp: the include, the class declaration, the BEGIN_MESSAGE_MAP base and the constructor initializer all change. Unhandled commands should route through CHyperApp rather than skip it. The main-template pointer and its accessor go away from this class; that state probably now belongs to the base, so callers of GetMainDocTemplate still need a look. In InitInstance, InstallMainViewHost comes right after InstallTextServices, before the frame loads and before any frame can ask for Help. InstallProjectAccess comes after RegisterTemplates, since it probably needs the templates to exist. In ExitInstance, RemoveProjectAccess runs after SetShellServices(nullptr) and before the template list is deleted, so project access never outlives the templates it may refer to.

Ordering is the main edge. If startup fails early, the early returns before these calls mean project access was never installed, and Remove must tolerate that. A test should check three things: the main-view host is reachable once the frame exists, Help on a CMyFrame reaches the host, and exiting removes project access without touching freed templates.